The system-call allow list is a brace-initialised array with #ifdef blocks inside it, and clang-format lays it out badly. The opening brace sits on a line of its own. Every entry after the first is indented as a continuation line. The preprocessor-adjacent comments fall back to column zero, and several rules share a line. Worse, clang-format 14 and clang-format 21 produce different layouts, so whichever version a developer runs rewrites the list. The list should read as one rule per line with even indentation, and it should stay that way under either formatter, so that format checks are stable and reviews show only real changes to the rules.

Today `rules` is written the way clang-format leaves it. `inline constexpr std::array rules` has its brace on the next line. The first entry, `oneOf(SYS_write, ...)`, sits at four spaces, and everything after it sits at eight, as if it continued that first expression. The comment about the clock, which comes just before `#ifdef SYS_clock_gettime64`, is pushed to column zero. `Rule{SYS_mremap}, Rule{SYS_munmap}` share a line, and so do the exit and signal rules, which were packed to the column limit. None of this changes what the filter allows, but it makes the list hard to scan. The list is the security-relevant table in this file, and scanning it is the main thing a reader does.

The cause is the #ifdef and #if/#elif blocks inside the braced initialiser. clang-format treats each preprocessor branch as breaking the list into separate unwrapped lines. It then formats the fragments independently, so the first element looks like a statement and the rest look like its continuation. The bin-packing and the heuristic for the brace also differ between version 14 and version 21. That difference is why the two versions disagree, and neither of their outputs is worth keeping.

I could try to satisfy the formatter instead of disabling it. One option is to move the conditional entries out of the initialiser, for example by building the array from constexpr pieces or by defining placeholder rules for absent syscalls. That would mean restructuring a constexpr table to suit a tool, and it would hide the platform conditions that the comments explain. Another option is a trailing comma or a config tweak. That might steady one version but not both. So I wrap the definition in `// clang-format off` and `// clang-format on`, with a short comment above saying why: the two versions indent a list that holds #ifdef differently. That comment tells the next reader the exemption is deliberate.

Inside the exempt region I lay the list out by hand. The brace goes on the same line as `rules{`, every entry is indented four spaces, and each rule gets its own line. The comments are indented to match the entries, including the ones that sit next to preprocessor lines. The directives themselves stay at column zero. Every rule's syscall, argument index, values and mask stay exactly as they are, and so do the s390x branch and its comment. This is a layout change only.

The same problem exists in the test file. Its table of call cases has lambdas in its rows, and the two formatter versions break those rows apart differently. So I give it the same treatment. The multi-line lambdas move out into small named helpers such as `takeAndGiveBackMemory`, `startProcess`, `runProgram`, `mapExecutable` and `makeExecutable`. The expected outcomes become shared strings, and the table is wrapped in clang-format off and on. While doing this I keep the behaviour of each case. The chained conditional in the fork case becomes a single `||` check with the same result, and the execve argv moves into the helper as a static.

For testing, no new behaviour needs pinning. The existing sandbox cases should pass unchanged: writes to stdout and stderr, the clock read, the memory round trip, open failing with EACCES, and the forbidden calls killing by SYS. The other check that matters is that running clang-format 14 and 21 over both files leaves them untouched. That is the point of the exercise.